Closing the status window only hides it. Its page and web processes stay alive and keep their memory for as long as the app sits in the tray. Closing should release that memory, reopening should build a fresh window, and a window opened later should still be revealed properly.

Right now handle_close_request calls hide_window, so the window and everything its page loaded stay resident. The shell interface is gaining destroy_window, which closes a window for good, and a later create_window makes it again. I'll call that instead. Because window_revealed is set once by std::exchange and never cleared, a recreated window would never be shown by reveal_status_window. So on close I reset window_revealed to false.

That exposes an ordering problem. reveal_status_window currently flips the flag before it checks has_window. A timer from a window that has since been closed would then claim the reveal and leave the next window hidden. I'll check has_window first and only exchange the flag once a window exists. Tests against FakeShell should cover three things. Closing should record "window:destroy" in the journal. A reopened window should be revealed and shown again. A reveal that runs after the close should leave the flag untouched.